A caller that presents the importer's AE title (by default "dcm_import", or whatever the import title setting holds) is classed as the import caller whatever address it connects from. That caller kind is allowed to store but is refused queries. The importer is a local tool, so the title should count only when the association comes from a loopback address, IPv4 or IPv6. From any other address the title should be ignored and the caller treated as unknown, so that remote peers get the same rights checks as everyone else.

Today Dicom::findCaller matches the calling title against the import AE title setting and returns CallerKind::Import without looking at the host. The existing rights-checker test even uses a LAN address, 192.168.7.7, for the importer and expects Import. That test shows the importer may store but not find, and that renaming the title through importAeTitleValue moves the match to the new title. All of that should hold, but only for a local peer, so I'll switch those calls to 127.0.0.1 and keep every assertion the same.

The address check belongs inside findCaller rather than in the middleware. Every consumer of the caller kind then sees the same answer, and a remote peer using the importer's title simply falls through to CallerKind::None. What counts as loopback: the whole 127.0.0.0/8 block, not just 127.0.0.1, and "::1". Not 0.0.0.0, not an empty host, and not the name "localhost". The toolkit reports peer addresses as numbers, so a name would never appear legitimately, and resolving it would only add a lookup and a source of surprise. I'd rather parse the string as an address, for example with QHostAddress and its isLoopback, than compare prefixes by hand. An empty or unparsable host then falls out as not loopback. An IPv4-mapped IPv6 form probably needs a look, depending on how the listener reports peers.

The new test should be table-driven over the host strings. 127.0.0.1, 127.8.9.10 and ::1 should yield Import. 192.168.7.7, 10.0.0.1, 0.0.0.0, "" and "localhost" should yield None. Each failure should print the host so a broken case is obvious.